Today `retest` wipes the result fields of the given objects without asking. That includes a positive `success`, which is the campaign's actual finding, so one mistyped NORAD ID can silently erase an answer. `retest` should ask for confirmation before it clears an answered object, the way `catalogue` asks before it writes. Give it `--yes` to skip the question, and document this in the usage text.

At present `check_option_scope` rejects `--yes` for every command except `catalogue`, and the shared error says that `--launch`, `--unknown-only` and `--yes` apply to catalogue only. `retest` has no prompt at all. I split that check. `--launch` and `--unknown-only` stay catalogue-only with their own message. `--yes` gets its own rule allowing Catalogue or Retest, with the message "--yes applies to catalogue and retest only". The usage line for `retest` gains `[--yes]` and a note that it asks before clearing an answer unless `--yes` is given. I keep one flag rather than adding a retest-specific one, so both commands skip confirmation the same way.

The prompt itself goes in `cmd_retest`, which now needs the input stream passed through from `execute`. It asks before the lock is taken, so the daemon never waits on the operator. It asks only when at least one of the objects has a truthy `success`. An object whose success is false is cleared without a question. If some ID is missing from the catalogue, no question is asked and the later check refuses the run. Tests should cover these cases. Answering "n", giving no input, or answering "yes please" writes nothing and prints "nothing was written (answer y, or give --yes)". Answering "y" clears the fields. `--yes` clears without showing the `[y/N]` prompt. The existing lock-timeout test now passes `--yes`.